When two different users on the same machine each start the app, only one copy should run per user, not one per machine. Today the single-instance behaviour is probably keyed to something machine-wide, so a second user's copy may be refused or folded into the first user's. The wanted outcome: another user, with a home and runtime folder of their own and no headset host, starts the app while this user's copy runs, and both copies keep running, each showing its own window.

The existing tests in this suite cover a second copy from the same user and a killed copy that must not leave stale state behind. They say nothing about a second user. The single-instance guard has to be scoped per user. My guess is that the lock or socket it uses sits under the per-user runtime or home folder, but I still need to check where it actually lives and confirm it does not fall back to a shared path. If it turns out to be machine-wide, the guard code has to change as well, not just the tests.

To fake another user inside one test process, I point HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and VELORCN_RUNTIME_DIR at fresh folders under the test's temp folder. The last one goes to an empty folder so the second copy finds no headset host. I restrict the runtime folder to owner_all because runtime-dir consumers commonly expect 0700 permissions. I set these variables only around the startApp call that launches the second copy, then restore the saved values. Keeping the override that narrow stops it from leaking into the rest of the fixture. One edge case is that the restore relies on std::getenv returning non-null for each variable. In this test environment that is probably true, but it is a risk worth checking.

The test has to pin down three things. First, the second copy's log reaches "vazez-app: started", which I poll for up to 30s. Second, neither pid has exited, which I check with waitpid and WNOHANG. Third, xdotool finds exactly two visible windows that match kTitlePattern. Together these show both copies are really running, rather than the second one merely handing off to the first and leaving a single window.